The tool table fuzzer builds its own read options and wires up a set of mesh hooks by hand: the reload on tool change, the release, and the load for IMPORT keys. It then reads the table and makes each tool current through that wiring. This means it tests a hand-made path instead of the one the session really uses. The hand-made path can drift from the real one without the fuzzer noticing. The fuzzer should read tables and change tools exactly as the session does, with its settings (base point, English mode, initial tool, work pitch) drawn from the input.

Right now the fuzzer fills a ToolTableReadOptions with BasePoint, EnglishMode, CommandLineToolNumber and WorkPitch from the last bytes of the input. It builds a testing::ToolRecords world and then installs three callbacks on it. Records.Hooks.ReloadImportedMesh is set to ReloadImportedToolMesh. ReadHooks.ReleaseImportedMesh releases world.Mesh. ReadHooks.LoadImportedMesh forwards to LoadImportedToolMesh. It calls ReadTable with those options and later calls Set on each tool.

The reader is moving off that hook bundle. ToolTableReader now holds the ImportedToolMesh and an ImportedMeshLoader directly, releases the mesh itself in ClearTable, and returns a ToolTableReadResult that carries StartTool instead of writing CurrentToolNumber and NextToolNumber through links. So the hooks the fuzzer sets up no longer exist. The same cleanup shows in the other tests: the ImportHarness loses its Hooks setup and its CutWorkArrayCalls counter, and the ToolWorld tests drop the ReloadImportedMesh line and call Change instead of Set. The harness now does the wiring the session does, so the fuzzer should simply use it.

I could keep building ToolTableReadOptions in the fuzzer and pass it into ReadTable. That would keep a second, test-only route for options, which is the drift this work removes. Instead I set the values where the session keeps them: Settings.ToolBasePoint, S.App.EnglishMode (stored as 1 or 0 from the bool), S.CommandLine.initialTool, and Settings.Pitch.WorkPitch. Then I call ReadTable(table) with no options. This also means the world has to exist before the provider consumes bytes, so its construction moves ahead of the option reads. The byte order stays the same: base point, English flag, initial tool in -1..40, then the pitch index 0..3, with the table from the remaining bytes. Existing corpus seeds should therefore keep their meaning, as long as the harness derives options from those settings as I expect. That is worth a look in ToolRecords before relying on it.

The loop over tools through MaxMagazineNumber now calls Change(tool, settings.Pitch.WorkPitch), matching the renamed harness method. The header comment gets reworded to say the table is read as the session reads it. The modelfiles/imported_tool_stl.h include goes away because the fuzzer no longer names LoadImportedToolMesh or ReloadImportedToolMesh. I add <array>. A -1 initial tool and an "I" line naming an out-of-range tool are edge cases that now go through the session's own handling of the start tool rather than through links. The fuzzer should keep exercising them without crashing.

The checks stay as they are: the read ends in kFileRead, the table has 31 entries for a world of 30, and CheckGeometry holds after every change. The fuzzer should pin down that the session path, including IMPORT meshes loaded and reloaded without any hand-set hooks, still yields bounded geometry for every tool.